Several rendering tests pin exact pixel colours, counts and coordinates for things such as the tempo slider's thumb and groove, bevel bands, the staff, the guitar neck, the intro banner and the mode selector. They break whenever drawing details shift, even when the behaviour a user sees is fine. The window test for slider paging also depends on real timers and a waiting budget. I want these brittle tests gone so the suite stops failing over incidental drawing details. The remaining behavioural tests should keep passing, and the window test's includes should be in order.

The window test `TheSliderPagesWhileHeld` presses at (250, 150) and expects the tempo to read 81. It then spins the real event loop for up to 3000ms until the tempo reaches 90, releases, and waits 50ms to check that `thumbX` stopped moving. After that it drags the thumb 20 pixels and asserts individual pixels: black for the thumb outline, `panelBackground` where the thumb was, and groove rows 152 to 156 matching column 120. That mixes a timing-dependent wait with pixel-exact checks, so it is the kind of test I want to drop rather than patch. I could loosen the pixel checks or swap in the manual clock the file already includes. But the test would still pin drawing details rather than behaviour, so I am removing it outright. Whether slider paging and dragging are covered elsewhere still needs a look.

The same reasoning applies to the other files. `OverlaysSitInTheirPlaces`, `TheWordUnderThePointerIsWhite`, `TheStaffIsDrawnWhole`, `DrawShowsTheWholeNeck`, `BannerLinesAreCentredInTheirColours`, `BevelsDrawFourTwoPixelBands` and `ANoteBoxStaysInsideItsBox` all assert exact pixels or counts. In the intro test, the `extent` helper exists only for the banner test, so it goes with it. Otherwise it would become an unused function.

While I am in the window test, I will move the `temp_dir.h` include up beside the other platform testing header so the list is sorted. After removing the tests, I need to make sure the fixtures' remaining helpers, such as `at` and `mouse`, are still used. Unused code could trigger warnings. No new test is needed; what matters is that the remaining suite builds and passes.